The lexer can only work on input that sits whole in memory: a file is loaded completely before the first token, and token texts and places are read straight out of that full buffer. On the machines we measure, the first touch of fresh pages costs more than the reading itself, so large documents pay for memory they only pass through once. The lexer should read a file through a bounded, reused window. Token offsets, texts, places and parse results must stay exactly as they are today, including for tokens the parser still holds. Tests need a way to hand the lexer a prepared input source.

Today `SSLex::TakeInput` copies `consumer_->Data()` and `consumer_->Length()` into `data_` and `length_`, and the match loop indexes that one buffer from `mark` to the end. `TextOf` adds `token.offset` to `Data()`, and `Match` stores `mark` itself as the token's offset, because position in the buffer and position in the input are the same thing. When `mark >= length` the loop calls `AtEnd()`. The empty-match guard in `lastEmptyMatch_` is also compared against the bare `mark`. All of this depends on the consumer holding the whole file.

I plan to have the consumer keep a window: `Data()` and `Size()` describe the bytes on hand, and `Origin()` gives the input offset of the first one. The lexer caches these in `data_`, `length_` and a new `origin_` through `TakeWindow`. `Refill(mark)` tells the consumer where the mark is, asks it to slide and read more, and takes the new window. There are two points where more input is needed. The first is when the mark reaches the end of the window. The second is when a match runs to the end of the window while `More()` is still true, since that token might continue. In both cases the loop jumps back to reload its locals and matches the token again over the longer window. Re-matching costs less than carrying DFA state across a refill, and it keeps the inner loop as it is.

Because positions in the window are no longer input offsets, every value that leaves the loop has to become absolute. `token.offset` becomes `origin_ + mark`, and `lastEmptyMatch_` is recorded and compared as `origin_ + mark`. Otherwise a slide could make two different places look equal, or hide a real repeat. `TextOf` can no longer do its own pointer arithmetic, so it goes through `consumer_->TextAt(offset, length)`, which maps back into the window. The view it returns only lasts while those bytes are kept.

That is the hard part. The parser holds tokens after the lexer has moved on, and their texts and places must survive a slide. The consumer has to drop only what nobody can ask for again. So I expose `SetKeepFrom(std::function<size_t()>)` on the lexer and pass it to the consumer, which calls it at each refill and keeps everything from the oldest offset it returns. Without it, only the current token is kept. The parser side probably needs to install this callback, and that still needs a look. A token longer than half the window, or one held for a long time, has to make the window grow rather than fail. Reads also have to take care with a CR at the edge of a read.

I also need a constructor that takes a `std::unique_ptr<SSLexConsumer>`. The text constructor delegates through it, and a test can build a file consumer with a tiny window. The test should parse a document with every kind of reference both from memory and from a file read through a window of a few bytes. It should check that results, token texts and line numbers match, which exercises re-matching at window edges, absolute offsets and kept tokens.